In a read-only grid, or after a non-left click, clicking a row still scrolls the grid sideways a moment later to bring the clicked cell into view. The horizontal position should stay put, as it does during the press itself, so the user keeps the columns they were reading.

Right now mousePressEvent sets keepColumns_ from the button and model_.readOnly(), forwards the press to QTableView, and clears the flag again. My override of scrollTo looks at the flag, so any scroll made during the press keeps the columns. QTableView, though, probably brings the clicked cell into view later from a timer, once a double click can no longer arrive. By then keepColumns_ is already false, so that scroll moves sideways after all.

I don't want to leave keepColumns_ set after the press returns. Other scrolls, such as keyboard moves, would then keep the columns too. So I'll store what the press chose in a separate pressKeptColumns_ member, and override timerEvent so it applies that choice only while the base class handles the timer, then clears the flag. The flag is also set during any other timer the view runs, so I'll check whether that matters for those timers. A test should click a cell in a read-only grid that is scrolled sideways, let the delayed scroll run, and check that the horizontal scroll position has not changed. A left click in a grid that edits should still scroll its cell into view.